The restart-wait tests depend on wall-clock timing, so they can fail on a slow or busy machine. One test starts an earlier copy that sleeps only a fraction of a second and hopes it is still running when checked, then still running for some pauses, then gone. Another relies on a fixed bound while waiting for the copy to take the ledger lock. I want these tests to give the same result however fast or loaded the machine is. When a copy has failed, startup should stop waiting at once. When the copy is meant to end, that should happen at a known point.

Today the EarlierCopy helper forks a process that holds the folder's ledger and sleeps for a given duration. The constructor polls for the lock at most 500 times, 10 ms apart. After that it returns whether or not the lock is held. StartsOnceTheEarlierCopyHasEnded passes "0.3" as the duration and checks that the copy runs. It then lets waitForEarlierCopy pause with 20 ms sleeps until the copy ends by itself, and finally calls reap(). Each step races the clock. On a loaded host the copy can finish before earlierCopyRuns is checked, or the lock can take longer than the polling bound to appear. The 60-second copy in the other test is less exposed, but it still rests on the same idea.

The fix is to take time out of the outcome and not just raise the numbers. Every copy gets a long duration ("600"), so it never ends on its own while a test runs. The test ends it itself. A single end() kills the process group and reaps the child, and the destructor calls it too, which makes reap() unnecessary. In the restart test, the pause callback calls copy.end() on the third pause. That gives an exact assertion: pauses equals 3, and afterwards the lock is free. I probably need to check that kRestartChecks allows at least three pauses and that waitForEarlierCopy checks again after each pause.

The constructor loop loses its fixed count. It waits until the lock is held or until waitpid with WNOHANG reports that the child has exited. A failed exec (the _exit(127) path) then ends the wait at once, and the ASSERT on the lock reports the failure. In that case waitpid has already reaped the child while pid_ stays set, so a later end() sends its kill to a group that is gone. The wait then just returns an error, which I judge harmless here.

The same idea applies elsewhere. The shared-folder test, where several writers run together, passes --wait 600 so the writers queue up rather than run out of time.